The smooth splash screen tests already cover the heading brushes and the progress bar. Nothing yet checks where the other layers land in the rendered buffer. Top-layer items aligned to an edge, with their HTML text placed inside them, are unchecked. So are picture items, with their transparency key applied and their caption placed beside the picture, and program-info headings set to a corner location. A regression in any of these placements would go unnoticed. I want a test that renders such a splash into its layered buffer and checks that each of these elements appears where it should.

The existing tests in this file show the splash into a layered window and probe its main buffer, and the last one checks heading brushes and progress. The layout of top-layer items, picture items and heading corner locations has no coverage. Those paths involve alignment, a colour key taken from the bottom-left pixel, and text offsets, so they are easy to break without any test failing. I plan to add one more test, in its own anonymous namespace after the existing one, that builds a single splash with all three kinds of content and probes regions of the buffer.

For the buffer to be readable, the splash has to take the layered path. So I set a solid black fill with opacity 254 rather than fully opaque, the same trick the comment points at. I probably need the same Over helper the earlier tests use to composite onto a blue backdrop, so that partly transparent pixels read as definite colours. The window is 300 by 200. The program name is white, at ilBottomRight. One top-layer item is aligned alTop, 40 high, filled red, with white HTML text centred. One picture item sits at (10, 90), built as a 20 by 20 magenta bitmap with a green 10 by 10 square in the middle. It has yellow caption text.

The text checks use counting over rectangles, not single pixels, because font rendering differs between machines. Pixel (5, 5) should be red, showing the band spans the top. White pixels should appear in the middle strip (x 120 to 180) and none in the left 100 pixels of the band, which shows the text is centred rather than left-aligned. In the picture's 20 by 20 square no magenta may remain, because the bottom-left pixel is the key. The centre (20, 100) must be green. Yellow must appear to the right, from x 35, which fits the caption sitting a few pixels after the picture's right edge. The name must show white in the bottom-right corner and none in the bottom-left region, which also checks the black fill doesn't read as white.

Edge cases: the band's red fill might be mixed with the black background at opacity 254, so I use a threshold of over 200 on red and under 60 on green rather than exact values. The picture is loaded through a TBitmap round trip so it goes through the same stream path a user's picture would. I save the composited image to a temporary file, which makes failures easy to inspect. I hide the splash at the end.

If any assertion fails, the fix belongs in the layout code, not the test. I will run it and check whether the key or the text offset needs adjusting in the drawing routines.